The installer-file-mode test stages the updater and NFC library as small text placeholders. The library's installer now accepts only real programs of this machine that carry version records. With fake files the test no longer reflects what gets installed. The package needs genuine binaries.

TheLibrarysInstallerWritesPrivateFilesAndRunnablePrograms builds a fake download-server package in a temp dir. It copies the built Velka.exe and the root CA cert. For VelkaUpdate.exe and VelkaNfcLib.dll it uses WriteFile with the strings "updater" and "library". If the installer accepts only programs built for this machine that carry version records, those text files would be rejected. The test would then fail, or it would check modes on files that never get installed. I'm inferring this from the installer's new rule, and I still need to confirm exactly what it checks.

I could hand-craft minimal binaries with version resources. Reusing build outputs is simpler and stays honest. VELKA_OUT_DIR already supplies Velka.exe, so I'll copy agent_v2/Velka.exe in as VelkaUpdate.exe and VelkaNfc.dll in as VelkaNfcLib.dll. Renaming is fine as long as the installer checks content rather than names. I should make sure the build produces both artifacts before this test runs. The EXE_FILE_LIST.ini and the mode assertions stay as they are.